The "automatic NVE" and "new NVE" menu commands do nothing today. Turning on automatic NVE should tick the command and grey out the running-number field so it can't be typed in, and the setting should persist. Taking the next NVE should fill in the running number that follows the stored one and switch automatic mode off.

The main window has the running-number line edit (nveLaufNr_) and the autoNVEmenu action, but nothing reflects the automatic mode or lets the application put a number into the field. I want to keep the window passive. The application owns the settings and the database lookup, so it stores AutoNVE and works out the next number. The window then exposes two small methods. showAutoNve sets the tick, disables the field and greys it with a light background, and clears the style sheet when the mode is off. setRunningNumber only sets the text. I find the action with findChild by its object name, so a missing action does no harm. The field's enabled state and colour still get updated either way.

The application side needs the menu wiring, the initial state read from settings, and the header declarations. A test should pin down the following. Triggering the auto command writes 1 and disables the field. Taking the next NVE gives a padded entry for a known base and "1" for a new base, and it re-enables the field. A base with non-digits raises the error message.